The panel reader gives every level meter the same fixed weight, yet a tall meter with a wide range can draw many ticks, each with its own number, and each costs real memory on the display. A panel file can therefore pass the weight limit and still be heavy to show. The reader should weigh a meter's scale by the number of ticks the meter actually draws. That count must be stable: scaling a panel to fit its window must neither change it nor rebuild the scale. The meter tests should hold the reader's count and the drawn scale together.

The meter tests already check, in scaleDrawsWhatTheBarHasRoomFor, that a meter of a given height and minimum, with maximum 0, draws a given number of marks and numbers. The rows set what the bar has room for and the step between numbers. The reader's new weighing depends on WMeterCommon::scaleTicks giving that same count from the file's height, minimum and maximum. It copies the gauge's layout numbers, so it can drift from what QML draws without anyone noticing. My fix is to compare scaleTicks(height, minimum, 0.0) to the expected tick count in every row of that data-driven test. Any mismatch between the reader's arithmetic and the real gauge then fails in each case the table covers.

The second point is scaleTicks' promise that the count does not change as the panel is scaled. When a panel is fitted to its window, the meter's height changes first and the panel's pixelScale follows. Between those two steps the bar could briefly hold a different count and rebuild every tick, which is wasted work on a heavy meter. It would also mean the weight the reader assigned no longer describes what is on screen. I want a test, scaleIsBuiltOnceAsThePanelIsScaled, that puts this in writing. Whether the QML meter already behaves this way or needs work still needs a look, and the test will tell me.

The test builds a meter 1000 high ranging from -6000 to 0 and expects 51 ticks once shown. It then sets the root's height to 1000 × 0.53 and the interface's pixelScale to 0.53, processes events, and expects the very same tick items. I hold the ticks in QPointer rather than raw pointers, which means adding the QPointer include. A deleted item turns null, so a rebuilt tick cannot pass by being reallocated at an old address, and the list comparison is exact. The tree walk finds items by the objectName "tick".

The reverse case matters too. A change that settles at a genuinely different count must still rebuild. Setting the height to 300 × 0.53 at the same scale should end at 11 ticks. Rebuilding may be deferred, so I use QTRY_COMPARE_WITH_TIMEOUT with the suite's patience helper rather than a single check.